The benchmark suite covers decoding a full memory, showing an 8 000-sample test and exporting it, but it does not measure the evaluation window. When a user drags one of the limits on the chart, the window recomputes the evaluation and repaints the plot, and on long tests this is where lag would show. I want a benchmark for that redraw on a realistic 8 000-sample test, with the window at a typical size. That way regressions in evaluation or plotting speed show up before users notice them.

The existing benchmarks in this file time memory decoding, displaying a test of 8 000 samples and the XLS export. Nothing times the interactive path in TFormAvaliacao, where moving a limit triggers a new evaluation and a chart repaint. That path runs on every limit move, so it matters more for responsiveness than the one-off operations already covered.

I'll build a MeasurementTable of 8 000 rows for test 1. SubReg is the sample index, and Tempo comes from acq::sampleMinutes. Text stays flat at 22.0. Tint has a slow linear drift, plus an exponential rise of 2.5 degrees that starts after minute 60. That gives the evaluation a plausible curve to fit instead of noise, so the timed code takes its normal branches. The dialog needs file and message services, so I'll pass the scripted fakes from the test support header. Those fakes probably never get touched, because no dialog should open during the run. I'll size the window to 760 by 640. Each iteration then calls setLimit on limit 2 and renders d.Plot into an ARGB32 premultiplied image the size of the plot, which exercises painting without needing a visible window.

Limit 2 starts from the evaluated period c when the outcome is ok, and falls back to 120 otherwise, so the benchmark still runs if the synthetic data fails to evaluate. Consecutive iterations alternate the value by 0.5. If setLimit skipped work when the value is unchanged, repeating the same value would hide the real cost. The alternation makes sure every iteration does real work. I need to include cmath for std::exp and the evaluation dialog header.